When a row in a loaded document is bad, the failure reason should say which row it was. Today that only happens when a row reader passes its row number into the required-attribute helpers. Any other exception a row reader throws reaches the caller with no row position, and every reader has to carry the number along just so the helpers can name it. The row should be named in every row failure, without each reader tracking it.

ReadDocumentRows counts each child of the root in load.rows and calls readRow(row, load.rows). RequiredAttribute and RequiredIntAttribute take that number and build "row N: the attribute '…' …" into their ConversionError. The emcy defs and emcy words loaders take the number in their lambdas only to pass it on; stored entries also records it in its dropped list. Anything else thrown inside a row reader carries no row, for example from a parse helper that does not take the number. Those exceptions reach the outer catch in ReadDocumentRows, which knows nothing about which row was being read. The row is only known where the row loop is.

So I wrap the readRow call in the loop in its own try. On a std::exception it sets load.state to Failed and the reason to "row " + load.rows + ": " + e.what(), then returns at once. load.rows is incremented before the call, so the number is the failing row, counted from 1 as before. Rows handled before it keep their effects. The attribute helpers lose their number parameter and report only the attribute, so the prefix is not written twice. The callback becomes void(pugi::xml_node). LoadStoredEntries still needs a row number for its dropped list, so it keeps its own counter outside the lambda, which the lambda increments for each row. The other loaders just drop the argument. The header comment and declarations need to match, and any other callers of these helpers need a look.

Tests should check that a missing attribute on the second row gives "row 2: the attribute '…' is missing" with no doubled prefix. A non-ConversionError thrown from a reader should also be prefixed. The state should be Failed, with rows counting up to the failing row. Dropped numbers in LoadStoredEntries should be unchanged.